The minimum stretch size that decides how many threads index a PGN file is fixed at 4 MiB and cannot be changed. Callers and tests need to set it through the open options, so that small files can still be scanned in parallel, or split less, when wanted.

Today indexFile picks the thread count from options.threads, or from hardware_concurrency clamped to 1–4. It then caps that count at length / kMinStretch, with a floor of 1. kMinStretch is a file-local constant of 4 << 20. So any file under 8 MiB gets one thread whatever the caller asks for. That means a test cannot exercise the multi-stretch path on a small fixture without writing megabytes. The threads option already lives in OpenOptions, so the natural home for the minimum is next to it, as a field with the same 4 << 20 default. Anyone who sets nothing sees the same behaviour as now.

The edge case is a caller passing zero or a negative value. Dividing by that would fault or give nonsense, so I clamp the divisor to at least 1. The outer max with 1 still keeps at least one part. Then I drop the constant. A test should open a small file with threads set above 1 and a tiny minStretchBytes, and check that the index matches a single-threaded scan. It should also check that a minStretchBytes of 0 does not crash.